If Ctrl-C is pressed while the token is busy checking a PIN, the tool shows the refusal and then prompts for the password again instead of stopping. After a break, the run should end with the break status, and no further password prompt should appear.

Right now PromptPassword turns echo off through PinTerminal::Hold, prints the prompt and reads with GetPassword. Ctrl-C is only polled (IsCtrlBreakDetected), not handled as a signal. So a break that arrives while C_Login is running is noticed too late. Control goes back to LibFinalizer::AskForPin and then to a new prompt. I will add one helper, EndOnBreak, that throws ExitStatus{ST_BREAK} once a break has been seen. PromptPassword calls it before holding the terminal. AskForPin also calls it, after its early return for ended asking or used-up tries, so it no longer asks again after a break. Keeping the check in one declared function gives both callers the same behaviour and avoids repeating the check.

The test should interrupt the run during a refused login and check these points. The exit status is 9. "Control-Break detected." comes before the C_Login refusal. There is no second "Enter user password:". C_Login runs once and C_Finalize runs once. Echo and canonical mode are back afterwards.